A clip can live in more than one place, but a voice opens it from exactly one path. If the clip is not in that place, or the folder or share that holds it stops answering, nothing plays, even when another place has the clip. The voice should accept the clip's places in order and play the first one that has it. A place that hangs while being checked must not hold up trying the next one. The voice also needs to know when a clip has really been heard to its last sample, not just when decoding stopped.

Right now `Track::StartWorker` takes one path, and the worker calls `open(path, rate_)` inside `Timed`. The voice watches the worker through `Stalled(now, limit)`, which compares the time since `inCallSince_` against a limit the voice passes in. On top of that, the voice has its own scheduling: `slowOpen`, `maxWorkers`, `NextTimer` and a folder test that uses `FolderOf`. The worker reports `opened`, `refilled` and `ended`. `ended` only means the thread is about to finish. When the whole clip fits in the first block, the worker returns straight after `opened` while samples are still waiting in the ring, so nothing tells the voice when the last sample is actually heard.

I give the worker a list of paths and a `ClipLookup`. When there is more than one path, it asks the lookup about each one in turn, and each question goes through its own `Timed` call. That way `inCallSince_` always describes the current look-up and not the whole search. The worker stores its position in `at_` so the voice can read it with `At()`. I replace `Stalled` with `InCallSince()`, which returns a time point, or a default one when the worker is in no call. This way the track only reports facts, and the decisions about slowness and moving on belong to the new opening rules in the voice. A fixed limit inside the track would split that policy across two places. With a single path the lookup is skipped, because the open call already answers whether the clip is there, and an extra file-system call would just be one more thing that could hang.

There are edge cases. If the worker is abandoned between look-ups, it returns without reporting `opened`. If no path has anything, it sets `ended_` and reports `opened(false)`, the same as a failed open, unless it was abandoned. If the clip ends inside the first block and has sound, the worker now waits until it is heard, through `WaitUntilHeard`, and then reports `heardToTheEnd`. `drainTold_` lets the audio thread wake the worker once, at the end, so the worker can block on `hungry_` and does not have to poll. The end of the main decode loop probably needs the same wait; I still need to check that.

Several other things change with this. `TrackReports` gains `heardToTheEnd`, and the voice gets a matching `Report::Kind`. `Voice::Open` takes places instead of a single path. The voice supplies a default lookup built from `os::MakeFileSystem()`'s `Exists` when the settings don't provide one. The old slow-open fields, the worker cap, `NextTimer` and `FolderOf` give way to the rules in the opening-rules header, and `Stop` abandons every track.

The tests should cover these behaviours. The worker opens the first path that the lookup accepts, and `At()` moves forward as it goes. With a single path, the lookup is never called. When every lookup fails, the result is `opened(false)`. While a stub lookup blocks, `InCallSince()` is non-default and returns to the default once the call ends. Abandoning during a look-up sends no `opened` report. For a clip shorter than one block, `heardToTheEnd` arrives only after `MixInto` has taken the last sample, and `ended` comes after it.